The key preview currently sees only key presses. A key the window binds as a menu shortcut never reaches the preview handler as a key press, so the editor cannot handle such a key itself. The owner of the preview needs a way to take chosen keys away from the window's shortcuts and get them as ordinary key presses.

Today TKeyPreview::eventFilter looks only at QEvent::KeyPress on the focus target and hands it to handler_. When a key combination is also bound as a window shortcut, Qt first sends a ShortcutOverride event. If nobody accepts that event, the shortcut fires and the KeyPress never comes, so the handler never sees the key. This matters now because the window is probably gaining shortcuts such as Undo, Redo and Delete that a field may need to handle on its own.

I'll add an optional third constructor argument, a Claim predicate on a const QKeyEvent, defaulting to empty so existing callers keep working. In the filter, when a ShortcutOverride reaches the focus target and the predicate says yes, I accept the event and return true. Qt then delivers the key as a KeyPress, which goes through the existing preview path. Checking the event against the focus target keeps this to one check per key. A test should show that a claimed key bound as a shortcut reaches the handler and does not fire its action, and that an unclaimed key still fires its shortcut.